When a program checks an auto radio button with BM_SETCHECK or CheckDlgButton, our button emulation unchecks the other buttons of its group. Windows does not do that; only a user's click does. Programs that set several checks directly, or rely on CheckRadioButton, get different states and different tab stops than they would on Windows.

Today `setCheck`, our BM_SETCHECK path, toggles WS_TABSTOP on radio buttons as Windows does. For BS_AUTORADIOBUTTON with BST_CHECKED it also calls `uncheckGroup`. As a result, every programmatic check acts like a click. I'll move `uncheckGroup` into the click handler's BS_AUTORADIOBUTTON branch, after `setCheck(BST_CHECKED)`. That leaves `setCheck` touching only one button and its tab stop. I considered a flag on `setCheck` to tell click from program, but the click path is the only caller that should clear the group, so placing the call there is simpler. The comments need updating to say exclusivity comes from clicks and CheckRadioButton.

The keyboard test must change, since it relied on CheckDlgButton making 17 the group's only tab stop. After checking 16 by program, 17 should still be reached by Tab. After a BM_CLICK on 17, it should be the single stop. The controls test should show CheckDlgButton leaving two buttons checked, and a click on 18 restoring exclusivity with one BN_CLICKED.